The test that checks every pixel of the editor's own windows still leaves gaps. It only counts pixels where the screen underneath shows through. A clear area of a frame can also show whatever the renderer's memory held before, such as the band above a frame's rim or the rounded corners of a popup list, and the test misses that. It also waits a fixed time after the first paint and prints debug output. Windows the editor opens should show their own colour wherever they draw nothing else. The test should check this reliably, without timing guesses.

Today, TheEditorsWindowsPaintEveryPixel fills the screen with a magenta override-redirect window and stacks it at the bottom. It then opens three windows: What's New, the colour-scheme list, and the "Delete bank?" question of the preset manager. For each one it waits until the window is shown and its paintCount is above zero, then runs the host loop for another 200ms. A keptPixels lambda grabs the window's screen rectangle and counts magenta pixels. Before that, a block prints DEBUG lines with the native window's children and the root view's last total and pixel scale. To find the question window it uses windowOpenedInside, which searches the opener's non-view children recursively.

The check is too weak and too fragile. Counting magenta only catches pixels where the screen underneath shows through. A pixel that the frame never clears can still show stale contents, leftovers of an earlier drawing in the renderer's memory. That is not magenta, so it passes. The fixed 200ms after the first paint is a guess: it is slow when painting is fast, and flaky when it is not. The DEBUG printf block is leftover diagnosis and should go.

My plan is to poll instead of sleeping. Inside waitFor I grab the window's current screen rectangle and count magenta pixels. The condition is met once the count reaches zero. kept stays at -1 if the grab fails, so a failed grab never looks like success. A pixel that is never drawn keeps the fill for good, so the poll fails only on a real bug. I still write the PNG from the last shot, so a failure leaves a picture to look at. Then I compare against the window's own colour, taken from getBaseColorRgb() on the opened view. I assert the value is non-negative and split it into a CRgb. I expect the pixel at (0,0) to be that colour, which covers the list's rounded corner and a frame's top-left. I also expect every pixel in the first clearRows rows to match it. The two framed dialogs get 3 rows for the band above the rim. The list gets 0, so only its corner is checked there. magenta becomes a CRgb to match these comparisons, and the raw 0xFF00FF stays only in the xcb values. The first of the two stack-mode configure calls, made before the map, is redundant, so I drop it.

For the preset manager I switch to the "Set as Default?" question on .c.presets.buttons.set-default. It is drawn the same way as "Delete bank?", so it covers the same frame. Its window is probably found directly with windowOpenedBy<CView> on the button. That lets me delete windowOpenedInside and share one openedWindow lambda between the open wait and the close wait. The picture name becomes painted-question. Whether the delete-bank window really needed the recursive search is unclear, so I will confirm that the set-default window is found directly.

The waitFor for opening no longer requires paintCount > 0. The pixel poll now decides when drawing is done, and the close wait gets its own message when the window stays open. I need to check that getBaseColorRgb exists on the view and returns a negative value when no colour is set. I also need to check that the renderer really fills a frame's clear areas with that colour; otherwise the new expectations fail as intended and point at the renderer.

The test should pin down three things for each of the three windows. No magenta is left once drawing has settled. The corner pixel is the window's own colour. The band above a framed dialog's rim holds only that colour. The test must run both with and without a window manager, which the existing parameter and PNG suffix already cover.